The main window's layout is written out control by control in its constructor. Each label, box, option and button has its own twip rectangle, text and name set inline. The window size and font size are bare numbers, and the tab order is a separate hand-kept list. Checking the window against its intended layout means reading scattered code, and a place or tab position can drift out of step with the others. I want the window's size, font, control places, texts and tab order to come from one layout description kept with the window's other measures. The window must look and behave exactly as it does now.

Today the constructor builds each widget with `new`, passes it to `control_place` with a literal twip rectangle, and stores it in a member. That includes every `QLabel`, even though the labels only need to exist. The folder browser gets its own rectangle, {120, 3240, 4575, 2790}. Its three lists are then placed with window-relative twips, which `control_place` turns into coordinates relative to each list's parent. The tab order is a separate array of thirteen widgets, so every control's position in the chain is written in a second place. After construction, a `findChildren<QLineEdit*>` loop turns off drops on every line edit.

I want the layout held as data in the window geometry module, next to `twips_scale` and `twips_rect_scale`. Each entry gives a control's name, kind, text, twip rectangle and tab position, and the window size and font size become named values there too. I could keep `control_place` and only tidy the calls, but the duplication would stay: the tab order would still be a separate list, and the browser's rectangle would still be typed out apart from its lists. With a table, one loop creates, names and places each control, and the tab chain comes from sorting the focusable controls by their tab number.

The browser does not need its own row. Its rectangle is the union of its three lists' rectangles, and those are {120, 3240, 2295, 2790}, {2520, 3240, 2175, 300} and {2520, 3600, 2175, 1980]. Their union is exactly the old {120, 3240, 4575, 2790}. The browser must get that geometry before any list is placed, because each list's place is translated by its parent's position within the window. A small switch, `control_make`, maps each kind to a widget. For the list kinds it returns the browser's existing lists rather than creating new ones. The radio buttons keep `setAutoExclusive(false)`, and OK keeps its default-button settings. The comments explaining both go with that code.

There are some edge cases. Labels have no tab focus, so a `Qt::TabFocus` check on focus policy leaves them out of the chain without needing a flag. The report boxes were in the old chain, so I assume `read_only_look` leaves their tab focus in place; I still need to confirm that. Sorting pairs of tab number and widget means two rows with the same tab number would be ordered by pointer, so tab numbers must be unique. The switch has to cover every kind, because a null return would crash on `setObjectName`. Drops are now turned off when each edit is made, not afterwards. The old loop was recursive, though, so if `folder_browser` holds a line edit of its own, that edit would no longer be covered. I need to check that. The lists' object names now come from the table, so they must match what the tests look up.

Other files change too. The header drops the `QLabel` members and the `QLabel` forward declaration, forward-declares `control_row`, and declares `controls_make`, `control_make` and `edit_make`. The members that are still used are filled by looking up children by name after construction. That makes the names in the table load-bearing: a typo leaves a null pointer. The window controls test has its own struct named `control_row`, and it probably now clashes with the new one, so it becomes `control_shown`, with its table renamed to match.

The test's expected values stay as they are. At 96 dpi it should still find every control with the same kind, text, pixel rectangle, alignment and read-only state, and the same tab chain. Focus must still start on OK. A check that the browser's geometry equals its lists' union would also be worth having.